The shipping-notes tests repeat themselves across files. The codec test, the database-level notes test and the notes-window test each carry their own copy of the little helper that builds a run of consecutive letters. The database and window tests also each hand-write the same Sqlite and PostgreSQL trigger that makes an insert into ORDEMEXPOBS fail on a given column value. These copies can quietly drift apart, and a new engine or test would need yet another one. I want each of these written once, shared by all three test files, with the tests checking exactly what they check today.

Today the notes tests in this file define a file-local `letras(n, primeira)`. It appends n letters starting at `primeira` and wraps modulo 26. The fixture's `falhaAoInserir(coluna, valor)` builds the condition "NEW.<coluna> = '<valor>'" and branches on `tdb->engine()`. For Sqlite it creates a BEFORE INSERT trigger that RAISEs ABORT. For PostgreSQL it creates a plpgsql function and a FOR EACH ROW trigger that calls it. The window test has the same `letras` word for word. Its `falhaNaSegundaLinha` repeats the trigger code with the condition fixed to NEW.LINHA = '02'. The codec test has a third `letras`. That makes three copies of one helper and two of the engine-specific SQL.

I'll put both in a shared test header and name it `ObservacoesTeste.h` to sit beside `SessaoTeste.h`. It will expose `test::Letras` and `test::FalhaAoInserirObservacao(banco, engine, coluna, valor)`. The general form with column and value is the one to keep, because this file needs it. The window test's fixed "second row" case then becomes one call with "LINHA" and "02". Each file brings the name in with `using test::Letras;` rather than qualifying every call. That keeps the call sites short and only changes the capital letter. I could keep a lowercase local alias, but the rename is cheap and makes the shared origin obvious. I keep the fixture member `falhaAoInserir` as a thin wrapper, so the test bodies read as before and don't have to pass `banco()` and `tdb->engine()` every time.

Behaviour has to stay identical. `Letras` must keep the default 'a' and the modulo-26 wrap, because the tests rely on `Letras(80, 'z')` and `Letras(55, 'b')` producing particular text. The expected rows are derived from the same call, so a change in the generator would still match but would stop exercising the same data. The failure helper must create the same objects: OBS_FALHA on Sqlite, and obs_falha function plus trigger on PostgreSQL. Those names probably rely on the test database being recreated per test. The value is still spliced into the SQL text, which is fine for fixed test literals like "02".

There is one thing to keep in mind with the shared header. The codec test includes it but has no database session. The header probably should only declare the failure helper, and keep anything heavier in a source file. I also still need to check that the test build picks up whatever source file defines these helpers.

The tests themselves stay as the check. Here that is `AFailedChangeKeepsTheOldRows`, which expects both `AlteraObservacao` and `IncluiObservacao` to throw `ErroExecucao` and leave the rows unchanged. In the window file it is the second-row failure test, and in the codec file the 120-character and 5445-character splits. All of them should pass unchanged on both engines. If the shared trigger were wrong, the failed-change test would stop throwing, so it already pins the helper down.

Alongside this, the production side gets a small tidy-up of the same kind. The five-column order join written out twice in the notes SQL becomes one `juncaoOrdem` helper. That is separate from the tests, but it is the same move: one definition in place of repeated text.